The Cloud Connector client carries its own copies of two pieces of gRPC plumbing that other connectors also need. One is the loop that keeps dialling until a channel connects, pausing between attempts and logging each failure. The other is the handling of a stream that ends while registration is still being settled. The Diagnostic Connector repeats the second piece word for word. These copies can drift apart in behaviour and in log output. Each connector should rely on one shared behaviour, with the Cloud Connector's log messages and retry pauses unchanged.

Today `connect` runs its own `for (;;)` loop. It builds a channel from the dial target and awaits `transport.connect` with `options.connectTimeout`. On success it logs "Connected to Cloud Connector" and returns the channel. Otherwise it logs the endpoint and error, then sleeps via `options.sleep(options.connectionPause)`. `handle_connect` reads from the stream. When the read yields nothing, it calls `finish`, turns a non-ok status into an error through `statusText`, and on a clean end returns an empty `Registration` so the message loop finds the end. `settleRegistration` in the diag connector holds the same read/finish/status block.

I'm moving the read-then-finish logic into `readDuringRegistration` next to `RegistrationHandler` and `MessageHandler` in the grpc layer. It returns the message, or nothing with the outcome written into an `ended` out-parameter. Both connectors then just `co_return ended`. The status-text include moves with it, so neither connector needs it any more. For dialling, I'm delegating to `grpc::connectUntilReady`, which takes the transport, target and options, plus a callback that gets each attempt's result. The connector-specific logging stays in the connector, in that callback, and the shared loop owns channel creation, timeout and pause. I prefer a callback to having the helper log on its own because the messages name the Cloud Connector and include its endpoint. The callback captures `endpoint` by value.

There are two things to check. First, `options` is now a reference instead of a local copy kept across suspensions, so the helper has to keep what it needs, or the caller has to outlive the coroutine. Second, I need to confirm the helper sleeps only after failures, so the pause count stays the same. The cloud connector test for refused registrations needs its expected registration count looked at again. Tests should pin down that a failed finish status yields its text as the error and that a clean end yields a registration.